The local name `spec` in the printf frame-number field reader is vague: it is unclear whether it means the whole field or only the flags and width between '%' and the conversion letter. The name should make that obvious, with no change in what the reader accepts or rejects.

In readPrintfField, once j stops on a 'd' or 'i', the code takes the text strictly between the '%' at i and the conversion character as `spec`. An empty value gives width 1. A value of at least two characters that starts with '0', has only digits after it, and yields a nonzero widthOf of the rest gives that width. Anything else sets the error, which is built from typed.substr(i, j - i + 1), the whole field. So the error text covers more than `spec` does, and `spec` can be misread as the whole field. Renaming it to `directive` states more clearly that it holds only the part between the two. I am not pulling out a helper or changing the checks.

The longer name pushes the width condition past the line limit. I will wrap it so the all_of check and the widthOf check each sit on their own line. The logic, the comparisons and the error text stay the same. I should still search the file for any other use of `spec` that would break. No new test is needed. The existing tests for an empty field, zero-padded widths such as "%04d", and rejected forms like "%4d" or "%-3d" should pass unchanged.